Other code, and probably tests, cannot see how the printer set-up lays out a page. That means the printable frame in inches, the picture's size as it stands on the sheet with landscape turned, and its dots-per-pixel scale. They should be able to ask for this without changing the settings or writing anything, and get the same answer the set-up itself computes.

Today page_problem works this out privately. It copies the XSImage, swaps width and height when settings->orientation is nonzero, copies the Settings, and runs the file-local plan_page on the copies to get paper size and the x and y scales. It then feeds the turned size and scales to resample_count to check the dot limits. None of that layout is reachable from outside. A caller that wants it would have to repeat the turning and the plan_page call, and that copy could drift from what the set-up does. So I'll move that block into a public function declared beside page_problem. It returns the frame width and height from the planned margins (right minus left, bottom minus top), the turned pixel width and height, and both scales. page_problem will then call it, keeping one source of truth.

Because it works on copies of both the settings and the image, nothing the caller owns is touched, and the header comment should say so. It does no validation, so callers wanting sane input should check page_problem first. A zero or negative resolution is probably unsafe to plan. Tests should pin down the landscape swap of width and height, frame sizes matching the margins, and page_problem giving the same verdicts as before.